The content executor's source files sit in the top-level vorn namespace, yet they lean heavily on content_support helpers, qualifying every call. The result is noisy, awkwardly wrapped lines. The executor code should live in vorn::content_support, so those helpers read naturally and unqualified, with no change in behaviour.

Today this file opens namespace vorn, and make_call_again reaches the resource lookup as content_support::resource, wrapped over three lines. The sibling executor files have the same pattern. The colour-space code adds a using-declaration for content_support::is_name and qualifies is_icc_cmyk, object_fingerprint, nesting_exceeded and nesting_error. The stream code qualifies kLimitLists and decode_content_stream_cached. I could sprinkle using-declarations per file, but that spreads import lists everywhere. Moving the ContentExecutor definitions into vorn::content_support fixes all of them at once, and the using-declaration for is_name becomes redundant.

The main risk is name lookup. Inside ContentExecutor's member functions an unqualified resource could resolve to a member, if one exists, before the namespace function. I need to check for that. The class declaration in its header probably has to move into the same namespace for these out-of-line definitions to match. Callers elsewhere that name vorn::ContentExecutor need updating too. Behaviour stays the same, so compiling the project and passing the existing content-execution tests is the check.